Program files cannot be saved or loaded yet. Each channel side's records have no way to be written or read together as one unit in channel order. Saving and loading a whole program needs every input and output channel's file record exchanged through the archive in a fixed order, so that files round-trip.

The container template holds a fixed count of records, kCount, made once in channel order. Today it only offers GetSize, GetAt and link-group handling. CAudio_Data::Serialize is meant to exchange the program name and the function lock flags, then hand off to m_inRoute and m_outRoute. Each record type, CAudio_InData and CAudio_OutData, gets its own Serialize(CArchive&). So the container only needs to loop from 0 to kCount and call each record's Serialize in that order. Because the same loop serves both loading and storing, the order stays identical in both directions. A forward declaration of CArchive is enough in this header, which avoids pulling in the archive header.

Link groups are not written here. I need to check whether the program file expects them, and whether linked flags need recomputing after a load. A round-trip test should store a program, reload it, and confirm that every channel's fields come back in the same channel positions.